The main window of Kelvanter is hard to use with a screen reader. The three icon-only buttons (open file, info, quit) show only pictures, so a screen reader has no proper name to announce for them. The progress bar is also unnamed. The file path box is not tied to the prompt above it. A blind user tabbing through the window hears little that tells them what each control does. Each of these controls should have a short German name that screen readers announce, on both the Qt and Win32 builds, so the window can be used without sight.

The window's layout lives in one constant description, kMainWindow, made of ControlSpec entries. A spec holds the name, kind, caption, rectangle, tab index, colours, font, tooltip, visibility and enabled state. Command1, Command3 and Command4 are PictureButtons with an empty caption. Only their tooltips ("Zu zerstörende Datei öffnen.", "Info", "Beenden") say what they do, and screen readers do not reliably use a tooltip as a name. Picture1, the progress bar, has no text of any kind. So the gap is in the data: the description has nowhere to put a name for a control that shows only a picture.

I add one more trailing field to ControlSpec, accessibleName, defaulting to nullptr. Every existing entry that does not set it keeps working unchanged. I put it at the end rather than reusing toolTip. The tooltip for Command1 is a full sentence meant for a mouse hover. A screen reader wants a short label like "Durchsuchen". Info and Beenden happen to use the same word for both, but the two roles are different and should stay separate. Because the field comes after visible and enabled, the entries that set it must also spell out true, true before the name. That is the price of aggregate initialisation, and I accept it.

Spelling out those values makes the multi-line entries even longer, so I reformat the whole table. Each control goes on one line, with the columns aligned under a header comment that names every column. The table is wrapped in clang-format off and on so the formatter leaves the alignment alone. This changes nothing in the values: every rectangle, tab index, colour, font and flag stays as it was. I add names to Command1 ("Durchsuchen"), Command3 ("Info"), Command4 ("Beenden") and Picture1 ("Fortschritt"). Fname gets no name in the table. It already has a visible prompt, Label2, and the better fix is to tie the two together rather than repeat the text.

Each toolkit then has to apply the names. In Qt, makePictureButton calls setAccessibleName with the spec's value, and Picture1 gets its name set directly. Label2 gets Fname as its buddy, which is how Qt labels a field for assistive tools. PictureBox is a custom widget, so it probably needs its own accessible interface to be reported sensibly at all. I install one from its constructor.

On Win32, UI Automation and MSAA read a button's window text as its name, even when BS_ICON means only the icon is drawn. So pictureButton sets the window text from accessibleName. An edit box is named by the static label just before it in z-order. For that reason Label2 must be created before Fname rather than after Picture1 as today. I need to check that moving it does not disturb tab order, which depends only on the tab-stop controls. Labels are not tab stops, so it should be fine.

The Win32 test should check the window text of Command1, Command3 and Command4 against the three names. It should also check that the window before Fname in z-order (GetWindow with GW_HWNDPREV) is Label2, and that Label2 still reads "Zu zerstörende Datei auswählen:". That last check guards against the label order being reshuffled later. On the Qt side, a similar check of accessibleName and the buddy would be worth adding.